Message.parts is not robust against Python code that runs while it is being read or written. Building the list of part views can trigger the cyclic collector, and a __del__ may replace the parts vector partway through. The parts setter converts its argument and then writes to a reference it took before that conversion ran Python code. Both should behave correctly even when finalizers or conversions change the message in the meantime.

Today this file has its own element_views, which fills a py::list by casting each element with reference_internal. Every cast allocates. An allocation may run the cyclic collector, a finalizer may assign msg.parts, and the loop then keeps walking a vector that has been freed. The setter takes Message& directly, and converting the list to std::vector<a2a::Part> may run Python code before replace_list runs. The shared view-access header now has an element_views that builds the list with the collector paused, and the artifact and hook-predicate getters already call it. So I drop the local template and use the shared one, so that every list-of-views getter follows the same rule.

For the setter I take ViewArg<Message> and call now() after conversion, so the write lands on the record as it stands at that point. The getter keeps using self.cast. A test should give an object a __del__ that reassigns msg.parts during a read, and check that no stale element is read. It should also check that a setter whose items run Python code during conversion still lands on the current record.